When a number box has the focus and its number is wider than the box, QLineEdit scrolls the text and cuts it at the edge with no sign that anything is hidden. A reader can take "4.1400000" for the whole of 4.14000000000000E+16, or "1.05E-1" for 1.05E-160. While the box is being edited, each side where the text runs out of sight should show an ellipsis, so that a clipped number is never mistaken for the full value.

At present, paintEvent hands off to QLineEdit::paintEvent whenever the box is not elided. With the focus, that means the whole text is drawn and scrolled so the cursor stays in view, and the parts past the text area are simply clipped. QLineEdit says neither how far it has scrolled nor that it scrolled at all. I can work it out from cursorRect(): that rectangle starts five pixels before the cursor, so the cursor's x is its left edge plus 5. Subtracting the advance of the text up to cursorPosition() gives where the text begins, and adding the advance of the whole text gives where it ends. Comparing those two ends with textArea() tells me whether the text is cut before, after, or on both sides. The answer only matters when the box has the focus and the text does not fit. Otherwise there is no cut.

After the base paint, I cover a small strip at each cut edge with the Base colour and draw U+2026 centred in it in the Text colour. The strip is the ellipsis's advance plus 2 pixels wide and reaches into the horizontal margin. I expose the strip's rectangle and the cut state so a test can check them. The test puts the cursor first at the start, then at the end, and grabs the widget after the scroll has happened. It asserts which side is cut. It then looks at the upper half of the text height inside each strip: it expects no dark pixels where the ellipsis stands, because the dots sit on the baseline, and some dark pixels on the other side, where digits are in sight. Once the focus is cleared, no cut should be reported.